When extraction refuses an entry, the only thing callers get back is an English sentence. Anything that wants to act on the reason, such as a UI showing it differently, a test checking it, or a caller deciding what to do after a permission error, has to parse that text. The OS error number, the offending folder and the link target are already known but get folded into the string. I want each refusal reported as data: what kind it is, the error number, and the folder or target involved. The readable wording should still be available, produced in one place.

Right now every refusal in the extractor is a std::string. `place` passes literals like "unreadable name" and "empty name" to `refuse`, and sets "not a file, folder or link" as the refused reason in `placed`. `entry_path` and `symlink_target` hand back a refusal string that is checked with `.empty()`. FolderWriter builds sentences with `system_message`, which wraps `std::generic_category().message`, and carries the error number next to the text in `Placed::os_error`. Hard links glue "hard link target X: " onto the target path's reason. This file also defines `RefusedEntry::message()` and `UnconvertedText::message()` through `printable_text`.

The problem is that the reason has been turned into prose before anyone can look at it. The error number survives as a separate field only so that `stops_writing` can check it. The folder name and link target exist only inside the sentence. Tests have to compare whole strings, and any change to the wording breaks callers that match on text.

I'll introduce a structured reason. It has a kind enum covering every case the code produces today, plus `os_error`, `path` for the folder involved, `target`, and `hard_link_target`. A small `refusal(kind)` helper builds one. I'm not keeping a string and adding a kind next to it, because then there are two sources of truth that can drift apart. I'm also not keeping `message()` on the report structs, because that ties the data types to wording. All phrasing moves to a words module: `refusal_words`, `refused_entry_words`, `doubt_words` and `unconverted_words`. It produces the same phrases as before, and the escaping through `printable_text` happens there. That lets this file drop `<system_error>` and `printable_text.h`. `Placed` loses its own `os_error`, so `stops_writing` reads `placed.refusal.os_error`.

There are a few edge cases. For the hard-link case I copy the target path's refusal and set `hard_link_target`, and the words function puts the old prefix back in front. The failed-write path used to format `file->error()`. Now it records `cannot_write` with `file->os_error()`, and the words come from `system_words`. I need to check that `os_error()` is always nonzero whenever `error()` was meaningful, or the message could become empty or misleading. The unreadable-name entry still gets the name "#" plus its index + 1, with only the reason becoming structured. Kinds like through_symlink and not_a_folder carry a folder but no error number, so FolderWriter passes 0 for those.

Several other places have to change along with this. The archive_extract header gains the type and the kind enum, and `RefusedEntry::reason` changes type. `EntryPath::refusal` and `LinkTarget::refusal` become optional refusals. FolderWriter's `refused` helper takes a kind, an error number and a folder, and `failed_call` uses `cannot_write`. Its other call sites also switch to kinds: `open_parent` for make folder, open folder, symlink and not-a-folder, and `clear_name` for folder_exists. The checks in extraction_check need to fill in `target` for the link kinds. Every current caller of `message()` has to move to `refused_entry_words` or `unconverted_words`, and I still need to track those callers down. `TextDoubt` must be an enum for `doubt_words`, which also needs a look.

Tests should check the data first. An entry with ".." gives kind dot_dot. A link that leaves the folder gives link_leaves_folder with `target` set. A hard link whose target has ".." gives dot_dot with `hard_link_target` filled in. An injected make_folder fault gives cannot_make_folder with the fault's error number and the joined folder path. For wording, each kind's phrase should match the previous text exactly, including the "hard link target X: " prefix and the escaping of control characters in `refused_entry_words`.